When the GUI finishes a run, it counts images the minimum width filter kept out as saved. It should report them apart, as "too small" or "outside the size limits". It should use the same wording as trovex-cli's summary, so both tools describe a filtered run alike.

DownloadRun::WriteSummary builds its "kept" phrase inline. It appends "%1 too small, " when tooSmall is above 0 and "%1 outside the size limits, " when outOfSize is above 0. These are hard-coded English literals. The main window now needs the same phrase for its end-of-run message. I don't want two copies that drift apart, or English in one place and translated text in the other. So I'm moving the wording into a shared helper declared next to TyaFilteredOut in the file filter header. It looks the parts up through the language strings, leaves out zero counts, and returns an empty string when nothing was kept out.

Here I just call the helper and, only when its text isn't empty, append it with a trailing ", ". That keeps the separator pattern the other parts of "kept" already use. The GUI side, with its model counters, notice text and per-file "saved" message, changes alongside. A window test should pin "2 saved, 3 too small" and "2 saved, 1 failed, 3 too small", and check that the summary contains ", 3 too small".